In the drill panel, the target speed shows as "Letters (target N wpm):", but the user has no way to change it there. Clicking that label should ask for a new target in words per minute from 10 to 150. The answer should be saved to the user's profile and used for the next drill line. A bad answer should be refused with a clear message.

Right now DrillLines only receives its target through Load, and the label text is set once in loadDrills from sources.target. So even if the target were changed later, the label would keep showing the old number. I'll give DrillLines a SetTarget that affects the next line. The prompt and refusal texts go with it as constants, so the window and tests share the exact wording. I'll also add a free ParseTargetWpm, so the validation can be unit-tested without Qt. It trims blanks and tabs, uses from_chars, requires the whole string to be consumed, and checks against TargetSpeed::kMinWpm and kMaxWpm. Anything else gives nullopt.

Edge cases the parser test should pin down are the bounds 10 and 150, and the out-of-range values 9 and 151. It should also reject empty or blank-only text, "40.5", a letter O in place of zero, a negative number, and an overflowing number, since from_chars reports that as an error. On the window side, the label becomes a ClickableLabel. Its text moves into refreshDrill, so it follows Target(). The GUI test should show that a good answer updates both the label and the stored profile value, while a bad one shows the refusal and leaves the target unchanged.